The About dialog's header image shows the product title "Sarvik Recovery for Excel" hard against the left edge of the band, even though the logo above it is centred. The title should sit centred under the logo so the header looks balanced. Other titles drawn with the same helper must keep their left alignment.

Right now DrawTitle always passes Qt::AlignLeft | Qt::AlignVCenter to drawText. DrawAbout hands it a rectangle spanning the full width, QRect(0, 130, w, 40). Meanwhile DrawLogo places the logo at w / 2.0 - 50 with a width of 100, which centres it. So the title starts at x = 0 while the logo above it is centred, and that mismatch is the whole problem. I could shrink or offset the rectangle in DrawAbout to fake centring, but that depends on measuring the text width and would drift whenever the font or string changes.

Instead I'll give DrawTitle an alignment parameter whose default is Qt::AlignLeft. I'll OR it with Qt::AlignVCenter, so vertical centring stays as it is and existing callers, probably the wizard images, need no edits and render the same. DrawAbout then passes Qt::AlignHCenter. A test should render the About image and check that the title text's horizontal extent is roughly symmetric about w/2. The same test should confirm that any left-aligned title image still starts near its rectangle's left edge.